Upper-casing text that will be written in the Windows-1252 code page can produce characters the page lacks or change the text's length. Upper case should map each character to a single capital that the page has, and leave it unchanged otherwise, so output stays encodable and aligned.

A plain Unicode upper case, such as QString::toUpper, is probably what callers reach for today. It does not respect the code page. "ß" becomes "SS", which adds a character. "µ" becomes Greek capital Mu, which Windows-1252 cannot encode, so it would be lost or replaced on output. I want an upper case that works one character at a time. It takes the Unicode capital only when that capital is a single character present in Windows-1252, and otherwise keeps the original character. Encoding a full toUpper result with replacement is not an option, because it still changes lengths and puts question marks where readable letters were.

The tests should cover ordinary Latin letters with "à"→"À". They should cover the page's 0x80–0x9F letters, where "ÿšœž" become "ŸŠŒŽ", and "æøþ"→"ÆØÞ". Characters with no single in-page capital ("ß", "µ") must stay as they are. Digits, punctuation, spaces, letters that are already capitals, and the empty string must pass through unchanged. Every case must also keep the same length as its input.